When a user is typing a new row into one of the card's grids, such as a cause-of-death diagnosis with its code still in the open cell, and presses Ctrl+Alt+P to preview the printout, that row is probably left out of the preview. A row that is still being typed should print the same as a posted one, so the printout matches what the user sees on screen. Printing should still leave the card's modified state and status line as they are.

The print test currently puts focus on meArea before pressing Ctrl+Alt+P, so no grid row is ever being edited at print time. tbPrintClick builds the printout straight from preparePrintout(). A row being typed lives in the grid's open editor and is not yet posted, so the printout probably never sees it. The fix is to post that row before preparing the printout. CardGrid already has postQuietly, which posts without the usual fuss. I want a wrapper that also emits left() so the card re-checks its changes, and that leaves the cursor in place so the user can carry on typing after closing the preview. closeOpenEditor only writes the open cell's text into the row and closes the editor, and would not post the row, so it isn't enough. Calling leave() would move the cursor, which I don't want. The call is guarded on m_focusedGrid, so printing from a plain field behaves as before.

The test should start a new row in dbgDiags4, type "Ожирение" and then "e66" into the code cell without committing it. It arms the preview singleShot after the typing, because the typing helpers run the event loop themselves. It then checks that page four shows "ОЖИРЕНИЕ" and "E66" in upper case, and that the card is still modified with the status text unchanged.